Running `tessamo-cli backups` lists a backup whose checksum fails as bad, yet the command still exits 0. A script checking the exit code cannot tell that a restore point is unusable. The command should exit 1 and print a one-line error saying how many of the data folder's own backups are bad.

Today RunBackupsCommand lists the backups with Verify::Checksums and writes the listing. It already notes on the error stream when there are no own backups, but it always returns kExitOk, so a bad backup only shows up as a "bad" column in the output. I want the exit code to carry it. After printing the listing, I'll count the entries in OwnBackups whose good flag is false. If there are any, I write "tessamo-cli: N backup is bad and cannot be restored", using "backups are" when N is not 1, and return kExitFailed. I leave out backups of another data folder that shares the backup folder, because this folder can never restore them and they should not fail its check. The help text needs a sentence about the exit code.

For the CLI test, I'll make an automatic backup and overwrite its 1999TSM.DAT with junk. Then `backups` should exit 1, list the entry with "bad", and print exactly the singular message on stderr. Separately, YearOfFile should also treat BUDGET.DAT as a year file, and a table-driven test should pin which names count as year files.